Varnook is gaining boards in other languages, such as French, with letters beyond plain A–Z like Ä, Ö, Ü and Ñ. The found-words code still upper-cases with its own private helper, which only knows ASCII a–z. So sorting found words and spelling the current chain can disagree with the rest of the game on non-English letters. All case handling should follow one shared rule.

In this file a private `upper` in an anonymous namespace maps 'a'..'z' to upper case and leaves every other byte alone. `compareFoundWords` runs it over both words, after checking length, to order them. `chainWord` runs it over each grid letter on `curPath` to build the current word. Other places (typing, tile drawing, solution-list reading) keep their own near-copies of this helper. They are all moving to the shared helpers in "game/play/letters.h" so that accented letters fold the same way everywhere. Otherwise a chain word might not match a solution word that was upper-cased elsewhere.

The fix is to drop the local helper, include the shared header and call `letters::upper` at both places. The signature stays char-to-char, so the `unsigned char` casts in the comparison are unchanged. I should check that `letters::upper` gives a stable result for bytes above 127, so the ordering stays total. A test should cover comparing and chaining words that contain a non-ASCII letter in either case.